Matching passes across reports by their inputs is slow on large reports: every lookup hashes the inputs and then compares them input by input, and the table lookups wait on memory. Where all the input values together can be numbered in a 64-bit word, that number alone should find and tell passes apart. When there are too many values for that, matching must still give exactly the same rows, repeat counts and unmatched counts as before.

Today `PassesByInputs` keys each pass with `HashOfInputs` and probes linearly, calling `SameInputs` on every occupied slot. I plan to give each input field a stride: the product of the value counts of the fields before it, taken from `InputValueNumbers::Count()`. The sum of value number times stride is then a whole number that tells inputs apart, so slots can store that key and compare it directly. Base and other fields must share the same strides, so both sides get numbered from the same counts per name. When the product overflows 64 bits, the numbering reports failure, and the table falls back to the hash plus input-by-input comparison. This fallback is the path most likely to break quietly, because small tests never reach it. I also prefetch the slot a fixed distance ahead, both while building the table and while joining.

The test has to force the overflow. Sixty-five inputs, each taking the values 0 and 1 in both reports and none of them constant, give 2^65 combinations, so the hash path must run. In the base report, pass 4 repeats pass 2. In the other report, pass 4 (only input 64 set) has no partner. The expected rows are {1,3}, {2,2} and {3,1}. The counts should probably show one repeat in the base report and one unmatched pass in the other.